The helper behind probe and probeLoginState is named probeHeld, which reads like "probe a held thing" and says little about what it does: ask the user centre about the session now held, and ask again when the answer belongs to a session that began or ended meanwhile. Give it a name that says it asks the user centre, so callers read plainly.

The helper in the anonymous namespace sends a request through NetWorkingEngine::make. When the answer's SentWith is no longer current, it calls itself again. Otherwise it passes the answer and SentWith on. The public probe wraps it and drops SentWith, and probeLoginState hands it a callback that switches on Envelope::read. The name probeHeld clashes with the public probe and hides where the question goes. I'm renaming it askUserCentre, which matches the comment above it about the user centre's answer. Behaviour stays the same.

Since the helper is file-local, the rename touches only its definition, the recursive retry inside its own callback, and the two callers. I'll re-align the continuation line in probe's call, or leave it if formatting tolerates it. Probably nothing elsewhere names it, but a quick search is worth doing. The Pager comment's wording ("load" rather than "page") changes in step but has no effect on code. No new test is needed. Existing tests for probe retrying on a stale session should still pass unchanged.